An update download whose server gives no Content-Length, then sends part of the body and goes silent, needs a test. The limit on its size should end the transfer as soon as too many bytes have come in, with the usual "too big" message and the database left byte for byte as it was. It should not sit until the stall timeout and then report a stall. Today this case is not tested at all. Separately, the update dialog's start call now needs the host that is told about the running update, so the menu test must pass it.

The failed-transfer test in UpdateTest runs each served path against a TransferLimits and checks two things: the error words, and that the database is unchanged. For oversize bodies it covers "/1353.json", which has a Content-Length, and "/unsized", which is close-delimited. Both hit the `small` limit only after the whole body has arrived, so neither tells apart a check made while bytes flow from one made once the transfer ends. I want a route that sends 1000 bytes of the feed with no Content-Length and then stalls. Against a maxBytes of 500, the only right answer is "大きすぎます". A stall message would mean the bound waited for the end of a transfer that never ends.

The test server needs a way to leave out Content-Length in Stall mode. CloseDelimited won't do here, because it closes the connection, and then the test is just "/unsized" again. So the response gets an `announced` flag, true by default. The server writes the header only when the mode is not CloseDelimited and the flag is set, so every existing route sends what it sent before. I set stallMs to 5000 on the new limits. That is far longer than 1000 bytes take to arrive, so if the test fails it fails with the stall message and not by chance. The 500-byte bound sits well below the 1000 sent, so at least one read crosses it before the stall.

MasterUpdateDialog::start now takes an UpdateHost (which may be null) between the parent and the target. The busy-refusal check in MenuUpdateTest has to pass one. I pass frm.get(), on the guess that the main window is the host, as it probably is in the extras' startUpdate.